Loading a long transponder list file is slow: the window takes ages to fill because each row is handled one at a time, and every line is split and copied into strings just to be checked. Loading should be much faster and give the same rows, current-row marking and error messages. The symbol rate check must also judge the whole field's value, so a rate over 45000000 is refused however it is written.

Today the reader splits each line into a list of byte arrays, converts fields to QString, checks them, then calls insertTransponder once per line. Main builds one QTreeWidgetItem and inserts it into ListView at position - 1 for each call, so a long file means many separate view insertions. That per-row traffic is the cost. I want the reader to gather consecutive good rows into a run and hand them over with one insertTransponders(position, entries) call. A run has to end with a row that matches currentFrequency, because makeCurrent needs that row already in the list. On Main's side, while LoadTransponderLists is running, rows collect in a pending list and go into the view in one batch; makeCurrent and any insertion outside the loading window flush first, so indexes stay correct. The rate used to go through LeadingNumber, which probably reads only a prefix of the field. Instead I take the trimmed field's full value with toDouble.

The test double's MemoryList has to follow the new interface. It inserts each entry of a run at an increasing position, keeping the position - 1 indexing, so the existing expectations keep holding. The rate check needs new cases. Over-limit values written with a trailing point, with an exponent, and with a sign and blanks must give "Format error: symbol rate field (3)" on line 1. A leading-point rate like ".5" must still load as "5.00E 12000000 H .5".